The message list screenshot test draws rows without their icons. The send-state marks and the play, pause, file and download buttons come out missing, because the test program cannot find the icon folder. The saved dark and light pictures should show the rows as users see them.

Right now save_list_picture builds a ListFixture at 720 by 2400, appends every kind of row, settles twice, and checks each delegate item exists with positive width. The icon provider looks for assets beside the running program, probably relative to applicationDirPath. The icons, though, are drawn into the package directory at build time, so under the test binary the lookups fail and the screenshot has holes. Rather than teaching the provider a second search path just for tests, I'll make an assets link next to the test executable that points at the package's assets. I find the package through the CORVID_PROGRAM_DIR environment variable. I only make the link when that variable is set, when its assets folder exists, and when nothing is already at the target path. That way repeated runs and real folders stay untouched.

I'm also trimming the fixture height to 2300 and resizing the main window to match. The window has to be restored to 768 by 1280 afterwards so later tests keep the size they expect. The existing per-row assertions still pin that each row lays out with nonzero width.